The word wrapper behind our localized --help splits words it should keep whole. A break is held back only after a hyphen or slash, so a library name like "qx7540pm.so" can part at its dot. Chinese glued to Latin text, such as the placeholder "ID=文件" or a key like "相电压Ua", gets cut in the middle, and a number can end a line while its unit ("0.2 Hz", "500 ms") starts the next. Now that help descriptions are wrapped by display columns in both languages, these splits are easy to see. Latin words, mixed words and number–unit pairs should each stay on one line.

Today break_overrides starts from libunistring's break opportunities and forbids only one kind of break: a break right after '-' or '/' when the next byte isn't a space. That keeps "--csv" and paths whole. Every other break the library offers inside a token is left alone: after a dot, between an ASCII letter and a CJK character, after '='. The help formatter now wraps descriptions to a fixed column width with wrap_to_width, so in Chinese these breaks show up as split placeholders and keys.

Adding more characters one at a time to the hyphen/slash rule won't scale, because the problem is about words, not characters. So I'll split the text into pieces. A piece ends at an ASCII space or at Chinese punctuation. For that I'll add is_wide_punctuation, which covers the CJK symbols block 0x3000–0x303F and the full-width punctuation ranges, and skips full-width digits and letters. If a piece holds any byte below 0x80, it is treated as one word, and every break after its first byte is forbidden. Pure Chinese pieces keep the library's breaks, so "文件 指定它" can still wrap between characters. The existing row "用 --lib 文件 指定它" at width 10 should come out unchanged. I walk the text with u8_mbtoucr, and when it returns a length of zero or less I step one byte, so bad input can't stall the loop. The override goes on every byte after the piece's first, and the break after Chinese punctuation stays with the library. The cost is that a long mixed piece can no longer be broken inside. For help text I accept that.

The number–unit rule is separate. It applies where a space has an ASCII digit before it and an ASCII letter after it, and the run of letters is at most three long. There, the break at the letter is forbidden, which binds "0.5 Hz", "500 ms" and "220 V". The three-letter cap leaves "2 items" free to break. A short ordinary word after a number also gets bound, which is a small, tolerable side effect. I check that a byte is below 0x80 before calling std::isdigit or std::isalpha so high UTF-8 bytes never reach the locale-dependent classifiers. That needs <cctype>.

Tests in WrapsByColumns should pin down three cases. "限值为 0.5 Hz，而非 0.2 Hz" at width 20 must wrap before "0.2 Hz", keeping it whole. "timeout after 500 ms here" at width 17 must keep "500 ms" together. "给出 ID=文件，可重复" at width 10 must give "给出", "ID=文件，", "可重复". The help test should then confirm that the Chinese descriptions line up in one column and that no line runs wider than the help width.